Saving a measurement report as PDF reports failure only as a bare reason string, such as "no list", "PDF" or the file's error text. Every caller then has to wrap that reason in the localized "cannot save" message with the file path itself. Other save paths in the program, such as trend pictures, printing and settings files, are moving to one shared success-or-failure result that already carries its full message. The report writer should return that same kind of result, with a complete, ready-to-show message.

Today writeReport returns a QString that is empty on success. On failure it holds a short reason: "no list" when content.list is null, the QSaveFile error when opening or committing fails, and "PDF" when the painter cannot begin on the writer. The report dialog code in JudgementPanel then builds the user message from reportTexts(ActiveLanguage).saveError, filling in the native-separator path and the reason. That works, but it mixes two conventions, because an empty string means success and any text means failure. It also pushes message building onto every caller, while TrendWindow and ProfileFile are being changed to return an Outcome that already holds the final message. I want writeReport to return an Outcome as well. It should format the error itself with a small failed lambda that takes the reason and fills saveError with QDir::toNativeSeparators(path) and that reason.

The texts lookup has to move to the top of the function, before the null-list check, so the lambda can use it. I also need to include QDir. I build the message from content.language, not ActiveLanguage, so the report's own language decides the wording. Success stays a default-constructed return. The cancelWriting call on painter failure stays as it is. JudgementPanel::saveReport then passes the Outcome through, and reportButtonClick hands it straight to tellWarning. A test should check that a null list and an unwritable path each produce a failed Outcome whose message names the native path and the reason, and that a good write returns ok().